When a receipt is started in statement mode into a package file that already holds packages, whether as a new package file of an existing name or by appending to one, the next package gets the right number in memory. The stored "next package number" setting is not updated, though. The main window's load reads that stored value after its first receipt start, so a stale value can number the next package the same as one already in the file. The stored number should always match the package that comes next.

Today `startNewPackageFile` sets `m_state.gCisloBaliku` to `existing->packages + 1` when the file already exists, but writes [Balickovani] DalsiCisloBaliku only in the empty-file case, and then only as "1". `startAppendPackageFile` sets the number from `read.value().packages + 1` and never stores it. The main window's load reads the stored number after its first receipt start. A leftover stored value, such as 7 from earlier work, then replaces the correct in-memory one, and the next package can collide with one already in the file. The in-memory number on its own cannot be trusted to survive, so both values have to be set together.

I'll add a private helper, `setPackageNumber`, that assigns `gCisloBaliku` and writes the same number to the config, reporting a failed write through `m_prompts.error` as the old single write did. All three branches go through it, so the "1" case and the two "packages + 1" cases behave the same way. The alternative would be to change how the main window's load reads the number. Storing it at the point where it is decided keeps one source of truth and does not depend on the order of reads elsewhere.

There is also an ordering issue. The receipt start that `setReceiptFile` probably triggers takes up into the package sums any open package that a crash left behind. If `setPackageSums` runs afterwards, it overwrites those sums, so the sums must be set before the receipt file in both roads. Tests should check that DalsiCisloBaliku equals the computed number for road D, both with an existing file and with a fresh one. They should also check road F after the config has been preset to a stale "7", where the stored value must end up as the file's package count plus one.